The duplicate-sweep dialog can show its unit tree but can't do the rest of the job. Expanding a unit never loads its sub-units. The add, remove, save and delete buttons do nothing, and the scheme list stays empty. Operators need to pair two units by hand, remove pairs, and keep a pair list as a named scheme they can reload or delete later. Scheme files should live in a configurable directory, or beside the executable by default. A name containing a path separator or control character must be refused with a message.

Right now `LoadSchemeList` is an empty body, so `cmbPrecept` never lists anything. Of the dialog's buttons, only `cmdClose` and the period combo are wired. `LoadUnitNodes` and `unitOf` already exist, so I can fill the tree and read a node's unit record. Nothing, though, asks for a node's children when it is expanded. There is also no code path from the tree into `lsbSelectUnit` or from the pair list to a file.

For the tree, I'll hook `itemExpanded` and load children once, at the node's depth plus one. I'll record that the load happened in a second item role, because a node that turns out to have no children must not be queried again on every expansion. That node also loses its expand indicator and collapses. The depth comes from walking parents. `cmdAddClick` needs exactly two selected units, in the order the operator picked them. I'm switching `tvUnit` to a `dupsweep::UnitTree` whose `selectionList` probably keeps that order, and I still need to check that it does. Any other count shows the "必须选择两个单位" message.

Each list entry owns its `TUnitGroup`, so deleting the item frees the pair and no parallel vector can drift out of step. The units of pairs read back from a scheme file have no tree node to live in. They go into `units_` with `emplace_back`, and the groups keep references to them. That container must therefore keep element addresses stable, which is probably why it is a deque; I'll confirm that. After a removal nothing is selected, as in the desktop list box. With no pairs left, remove and compare are disabled and add is re-enabled.

The hard part is that `cmbPrecept` is editable. Qt treats the end of editing a listed name as a pick of that entry. That happens on Enter, or on focus loss such as a click on `cmdSave`. The pick fires `activated`, and my load handler would replace the pairs the operator is about to save. Making the combo non-editable isn't possible, because the operator types new scheme names there. Filtering on `textActivated` doesn't help either, since it fires in the same case. Instead I'll install my own `QLineEdit` and connect `editingFinished` once before `setLineEdit` and once after it. Signals are delivered in connection order, so my two handlers run on either side of the combo's internal one. The first sets a flag and remembers the index. While the flag is set, `activated` is ignored. The second restores the remembered index and the typed text.

Save and delete share one name check. A blank name does nothing. An invalid name shows `kBadSchemeName` and does nothing else. After saving, the name is appended to the list only if a case-insensitive exact search misses it. Appending to an empty list makes Qt select the first entry, so I put back the previous index and the typed text. Delete removes the file and empties the pairs. It then removes the combo entry at the current index, if there is one, keeps the typed text, disables remove, compare and delete-repetition, and empties `lsbDifference`. Loading a scheme does the same emptying, and it disables add whenever pairs were loaded. The directory comes from the new `Parts::schemeDirectory`, and falls back to `files::executableDirectory` when that is empty.

Tests should cover these cases:
- Adding with one selected unit or three gives the message.
- Two units give one entry named after the group, with remove and compare enabled.
- Removing the last pair leaves only add enabled.
- Expanding a leaf drops its indicator and queries only once.
- Saving into a temporary directory adds the name once, ignoring letter case.
- Typing a listed name and then clicking save keeps the current pairs.
- Picking from the list loads the file's sections as pairs.
- A name with a slash is refused.
- Deleting removes both the file and the combo entry.